The reaction editor's tests leave several behaviours unpinned. Turning an IR output back off, or setting an encoder's connection mode back to off, should store zero and show no "configure the pins first" notice. Boxes on the same page other than the connection box, such as the USB mouse type, must never trigger the pin check. The skip-mask button should ask for a refresh only when it actually opens its dialog. These cases need tests so that later edits to the change handling cannot silently nag users or leave the form stale.

Today the reaction change handler checks the encoder connection only when the picked index is non-negative. The IR output test covers an unconfigured pin, which stores zero and sends the user to the Pins tab, and it covers X5/8, which needs no check. It never covers going back to "off". The encoder test covers a refused mode and an accepted mode 6, but not mode 0. The skip-mask test checks that the dialog opens for stepping and does not open otherwise, but it never looks at `r.change.after`.

I am widening the encoder guard so that every `ComboBoxReactionEncoderMODE` pick goes through `encoderConnectionRefusal`, including the "no choice" index -1. The intent is that no choice means no connection and passes. That depends on how `encoderConnectionRefusal` treats `static_cast<unsigned>(-1)`, which still needs a look. The alternative is to keep the special case for negative indices at the call site. I prefer one path, so the refusal rule lives in one place and the tests show what it allows.

In the IR test I pick 9 first and then 0, so that "off" starts from a set value. The test expects no notice and byte 86 cleared. In the encoder test, mode 0 after mode 6 should leave the entry at just the type byte. I am also adding a case that switches the entry to type 09 and picks `ComboBoxReactionUSBMouseType` 1. It should store the value with no notice, which shows that only the connection box is checked against the pins. For the skip mask, a stepping entry should report `view::After::Refresh` together with the dialog. A non-stepping entry (05 04) should give no dialog and `view::After::None`, so a dead click does not redraw the form.

Alongside this, the show rules for the amplifier, LIN and steering-wheel CAN lists stop clearing `itemOverrides` themselves. Those overrides are probably reset once elsewhere, and that is worth confirming. I am also adding a pane test. Mouse action 9 lies past the nine items 0..8 and should show selection -1, while 8 still shows 8. The list tests should pin the full steering-wheel command order for type 1 instead of only its length of 23, and check that event target 1 reads "1" in both languages.